The operator handling in DataDescOps is hard to follow. apply() handles every 2 X Y operator inline in one switch, mixing the change and the reset forms. The accessor and members for associated fields use a vague "assoc width" name. I want each operator's effect to be a separately named, documented step, and the associated-field names to say plainly what they hold. Decoding results, log lines and speed must stay exactly as they are today.

Today apply(x, y) does everything inside its switch. For 2 01 and 2 02 it sets _widthChange or _scaleChange to y - 128, or to 0 when y is 0. It builds the VERBOSE text with ternaries that choose between "Resetting" and "Changing ... by" and then calls changed(). The 2 03 000, 2 04 and 2 06 cases follow the same inline pattern. I plan to give each operator its own private member: changeDataWidth, resetDataWidth, changeDataScale, resetDataScale, resetDataReference, addAssociatedField and signifyDataWidth. apply then only dispatches on y == 0. Each step keeps its old log text: the width message still ends in " bits", and the scale message still has no unit. I document the steps once beside their declarations. apply runs for an operator in every repetition of a group, so I define the steps inline in the source file rather than as out-of-line helpers. That way the split adds no call beyond apply's own.

addAssociatedField keeps the nesting rule. Widths are pushed onto the list and summed. It returns false after a PROBLEM line when _assocFieldWidth + y is greater than _decoder.bitsLeft(), with the sum done in long. I rename associatedWidth() to assocFieldWidth() and the members to _assocFieldWidths and _assocFieldWidth. reset() and DescriptorWalker::readElement have to follow the rename. Tests should check that 2 01 and 2 02 set and reset correctly, that nested 2 04 fields add up and fail once the data left is too short, and that the VERBOSE messages keep their wording.